When a value on an identification line fails to convert, the measurement step stops quietly, and whoever handles the line cannot tell that it was cut short. The line handling should report whether the line was fully processed, so callers can react to a bad line.

Today MeasurementStep returns nothing. It stops at the first value that does not convert, and whatever it already did for the line stays done. LineHandler::Identify calls it last and also returns nothing, as does HandleLine. The failure from RebuildPairLayout is swallowed the same way by a bare return. I want the result to travel upward. MeasurementStep will answer false on a failed conversion, and Identify and HandleLine will pass that along. The FW_Ver, HW_Ver and INA226 branches will return what their helpers report. The lost-ECU path and lines that match nothing answer true. Failing does not roll back partial work, and I keep it that way.

While I am in the header, I am also pulling the step that trims a bar series down to the total bar into its own member, KeepOnlyTotalBar. It takes a chart::Series, which needs a forward declaration so the chart header is not pulled in. Any caller of HandleLine that should act on false still needs a look. A test should feed a line with an unconvertible value and expect false, and expect true for a well-formed line.